Two places that send messages to the logger each copy the text into a LocalAlloc block by hand before calling Log. This duplicates an ownership-sensitive step that is easy to get subtly wrong. I want one shared way to hand text to any IOvLogger that every caller can use.

Today MessageSink::Store and AppGui's LogError each handle the logger the same way. They null-check it, LocalAlloc a fixed block of size plus one, memcpy the string including its terminator, and pass the block to Log, which takes ownership of it. LogError also returns early when the logger is missing or the allocation fails. I'm putting an inline helper next to the IOvLogger interface, because both callers already depend on that interface and it is where the "block Log expects" contract lives. I'm not adding a copying overload to the interface itself, since that would change the interface every logger implements.

The helper takes a string_view, so the text may not be terminated. I copy the size bytes and write the terminator myself. A missing logger or a failed allocation returns false, and otherwise the helper returns Log's own result. What happens to the block when Log returns false still needs a look. The header now needs windows.h, cstring and string_view, and FailureReport can drop its cstring include. A test should pin down three things: the block Log receives holds exactly the text plus a terminator, the alert flag is passed through, and a null logger returns false without allocating.